A study name is used as-is to build file paths. Today a name like "../X", an absolute path, ".", "..", or one with characters Windows cannot have in a file name (<>:"/\|?*, control characters, NUL) gets through. New, open, compute or delete can then reach a study outside the studies folder, or leave stray files. Such a name should be refused in one sentence, before anything is created, opened or deleted, here or elsewhere. Also, a refused delete (the study is open, or another program holds a table) must leave every file as it was, including the study's marker.

Today OpenStudy, OpenStudyWithMarker, pointSecondSetAt and DeleteStudy join the name directly onto the directory when they look for or touch tables, the marker and the pending-save file. Nothing checks the name's form. studyNameProblem only checks that the longest table name with its suffixes fits the file system and the engine. So "../X" from a subfolder points at a real study one level up, and DeleteStudy would remove its pending save and its tables. Delete also has an ordering problem. StudySession::remove removes the marker first and only then calls DeleteStudy. DeleteStudy removes the pending-save file before pointSecondSetAt, and it never checks whether another program holds a table before deleting. So a refusal can still leave files gone.

I want one function that describes the name's form, studyNameFormProblem, which returns a single sentence. A throwing wrapper, requireStudyNameForm, goes at the top of OpenStudy, OpenStudyWithMarker and pointSecondSetAt. Those are the points where a name first turns into paths, so checking there covers delete and trash without repeating the check in every caller. studyNameProblem should report the form problem first, so callers that already ask it get the same sentence. DiscardNewStudy is noexcept, so it cannot throw. It just returns when the form is bad, because no study of ours can have that name. I am choosing to refuse rather than sanitise. Silently rewriting a name would let two different names end up on the same files.

In DeleteStudy I move the marker removal in from StudySession. The order becomes: point at the study (which checks the form), then require every existing table to be removable. I pull that check out of TrashStudy into requireTablesRemovable so both paths share it. Only then do I remove the marker and throw if that fails, then drop the pending save, then delete the tables. A study held by another program then loses nothing. StudySession::remove keeps its in-use check and just calls DeleteStudy.

There are several edge cases. Empty and all-space names must be refused. An embedded NUL must be caught, so tests build that name with an explicit length. The sentence must hold no newline and no NUL, even though it quotes the name. Legitimate names with dots must still be accepted: "a.b.c", "...x", and Greek names with spaces, parentheses and the Greek numeral sign. Only exactly "." and ".." are refused.

Tests should check the following. Each bad name gets the same one-line message from studyNameFormProblem, from studyNameProblem, and from the IoError thrown by OpenStudyWithMarker, OpenStudy and DeleteStudy. A recursive listing of the studies folder stays unchanged afterwards, with a marked study "X" sitting beside the target. Deleting the open study leaves its marker in place. At the CLI level, new, compute and delete with escaping names exit with code 1 and one line, leave the inner folder empty, and leave X's export unchanged. A held-table refusal removes no file from the folder.